A program that only drives the multistep integrator has to pull in its internal headers to get the basics. The method and iteration constants, the callback types, the create/init/set/get operations, the return flags and their names, and the dense solver's attach calls and flags are all declared next to the memory record and its internal routines. Users should be able to include integrator/mstep.h alone and get the whole public interface, with the memory record kept behind the opaque handle. Internal code should keep working. Flag values and function signatures must stay as they are.

Right now the public surface is spread across internal headers. The memory-record header defines MS_ADAMS, MS_BDF, MS_FUNCTIONAL, MS_NEWTON, MS_NORMAL and MS_ONE_STEP. It also holds the user callback types (MsRhsFn, MsRootFn, MsStepRootFn, MsDlsDenseJacFn, MsErrHandlerFn) and every public operation from MstepCreate through MstepGetNumNonlinSolvConvFails. The error-reporting header holds all the MS_ return flags, MS_WARNING and MstepGetReturnFlagName. The dense solver header holds the MSDLS_ flags together with MsDense, MsDlsSetDenseJacFn and MsDlsGetNumJacEvals. A user who includes the memory-record or dense solver header also sees MstepMemRecord's fields, the linear-solver hooks and MsInitialSetup, so the handle is opaque only by convention.

The fix is to make integrator/mstep.h the single home for everything a caller needs, and have the internal headers include it. The dependency then points one way: internals depend on the public header, and the public header never depends on internals. The other option the current layout suggests is to keep mstep.h as an umbrella that includes the internal headers. That keeps one include line for users but still exposes the record, which defeats the point, so I am not doing it.

I have to be careful about what stays internal. MsEwtFn stays with the record, because error weights of a caller's own are not offered publicly; I will give it its own comment now that it no longer sits among the callbacks. The MstepMem typedef, the array-size constants, the convergence-failure codes and the hooks also stay. The error-reporting header keeps its forward declaration of MstepMemRecord, MS_MSG_BUFFER, the default handler and msReportStepFailure, and now includes mstep.h for the flags. The memory header drops its direct includes of the dense-matrix and serial-vector headers. That only works if mstep.h itself provides N_Vector and DlsMat, and it probably does, since MsDlsDenseJacFn needs DlsMat, but I should confirm it. Every flag must keep its exact value, since callers compare against them. Each one must also be defined exactly once, because after the move the internal headers and mstep.h reach each other.

Some code elsewhere now depends on internals it used to get for free through mstep.h. A file that reads step and evaluation counts from the record needs to include the memory header explicitly. The test file that pokes at internals needs the dense solver, error reporting, integration loop, memory and root finding headers named directly. I still need to sweep the rest of the project for translation units that include only mstep.h but touch record fields, hooks or msReportStepFailure.

A test should compile a unit that includes only integrator/mstep.h. It should create an integrator, call MstepInit, MstepSVtolerances, MsDense and a few setters and getters, run a step, and free the handle, with no internal header in sight. It should check that MstepGetReturnFlagName still maps known flags to their names and unknown ones to "NONE". It should also assert a few flag values, such as MS_SUCCESS at 0, MS_MEM_NULL at -21 and MSDLS_JAC_RECOVERABLE at -6, so that moving the definitions cannot renumber them.